Large music library exports that the music application itself wrote sometimes fail to open. The trouble comes from ordinary track values: a release date before 1970, a carriage return in a comment or name, CRLF line ends, or a comment running to megabytes. Past the size that a whole-file reading accepts, such a file is refused as "not in the form of a music library export", which tells the user nothing useful. These exports should read exactly as a small export of the same tracks reads. When a file is refused, the message should name what was unusual and the size limit. A location holding a NUL should give a track with no file.

Two paths read a library export today. The whole reading takes any plist but stops at a size limit, `KZiTunesLibrary::kMaxOtherExportSize`. The stream reading handles larger files, but only when it judges that the file was written the way the music application writes it. The stream test marks each variant with whether the stream takes it. At present "a carriage return in a name" and "a date before 1970" are both marked false. So a real export with an old release date, or with a comment holding a carriage return, drops out of the stream. If the file is large it is then refused outright, with the generic message about not being in the form of a music library export. The application writes these values routinely, so the stream's idea of "as the application writes" is too narrow.

The fix I want is to widen what the stream accepts to every value the application really writes. That means dates in any year from 0001 to 9999, carriage returns inside text and as line ends, a carriage return inside a key, a namespace on the plist element, and comments of any length. The code also suggests another way out: raise the whole-reading limit, or quietly fall back to it for large files. That only moves the wall, and a many-megabyte comment would still cross it. The stream reading exists precisely so that size does not matter for application-written exports.

Widening must stay exact. Each newly accepted input has to produce what the whole reading produces. Dates still have to be calendar dates, so 1900-02-29 is refused, because 1900 is not a leap year. Attributes in single quotes holding '>' remain something the stream does not take, both on a string and on the plist element itself. The likely reason is that a naive scan for the tag end would cut them wrongly. Carriage returns must survive in the values as written, so a name of "\r\nA name\r" reads back unchanged.

For files the stream still refuses, the error should say what it met and where: not written as the music application writes, followed by a description such as ": a comment", plus the size limit a file of that kind may have. The old generic wording should no longer appear.

NUL bytes matter too. A location like "file:///music/x%00y.mp3" would name "x" wherever the system reads the path. Related work on file URLs, bookmarks, scopes and Photos paths now treats a NUL in a path as damage. The library should match that: tracks 95 and 96 are left out, and the other items still load. Because I add a variant early in the list, the later index-based lookup of the references variant moves from 8 to 9. I find the NUL variant by its name so it does not depend on position.

Tests should pin down several things. In the stream test, every new variant should match the whole reading, with the true or false flags set as described above. I also want a new test built on a builder that writes a realistic application export with hooks for extra keys per track. For each value kind, a large file past the limit should read fully: 4200 tracks, or 120 with a long comment. Each of the first 120 tracks should equal the whole reading of a small file with the same tracks. The music folder should come out right, and "&#38;" should decode in the artist. The large-file error test should check the new wording, the ": a comment" description and the limit number.